The SPICE-style solver options a user sets in a netlist (itl1, itl2, gmin, pivrel) are parsed but ignored by the analyses. The operating point and DC sweeps should honour them, so users can tune convergence on hard circuits as they would in SPICE.

Right now run_dc builds its DcOptions by calling dc_options(inputs), which copies only the tolerances and the log. It hands the same value to mixed::dc_sweep or analog::dc_sweep, so the Newton iteration cap and gmin fall back to library defaults whatever the netlist says. In SPICE, itl1 limits iterations for the operating point, and itl2 limits them for each DC transfer-curve point. So dc_options should take itl1 and gmin from inputs.options.solver, since the op analysis probably uses it as well. A sweep then needs its own override.

I build the options once in run_dc, overwrite newton.max_iterations with itl2, and pass that single object to both the mixed and the analog branch. The two paths stay in step that way. I don't add a separate sweep-specific helper. The pivot threshold from pivrel belongs on the Jacobian and applies to every analysis, so I set it in run_analysis, but only when the design is analog. I should check that mixed-only or logic-only designs still run. Tests should show a DC sweep stopping at itl2 iterations while op respects itl1.